When a cashier adds a line or presses "+" on a row and the line's value or the cart's totals would exceed what centavos can hold, the app can fail. An example is a huge weight typed by mistake into the scale dialog. Such a change should be refused with a clear message, and the cart should stay as it was.

Today SalesPage::addRowHere calls m_cart.addRow(item), and the increaseRequested handler calls m_cart.increaseQuantity(row). Both return nothing, and the page rebuilds afterwards. Inside Cart, the row is mutated in place. settle() and the later total sums can throw std::overflow_error or std::out_of_range when a weighed quantity times the price, a merged quantity, or the sum of all rows no longer fits in Money. That can leave a half-changed cart, or an exception escapes into the UI. Doing a check only on the page would duplicate Money's arithmetic. So the cart applies each change to a copy of its rows, tries the gross and subtotal sums, and keeps the copy only if nothing throws. addRow and increaseQuantity return bool. A product already at its stock still returns true, as before.

On the page side, a false result shows a refusal with a single Portuguese message and skips rebuild(). The courtesy and decrease paths are left alone. The tests cover four cases. A normal weighed line is kept. The largest weight the scale dialog accepts, at R$ 100,00, is refused. Merging a dearest service into itself is refused, and so is one more unit of it. For every refused case, the summaries and the total must stay unchanged.